Saving the schedule as a text file opens the target in place. If a write fails partway, for example on a full disk, the user is left with a truncated or damaged file where the old one was. A failed save should be reported and should leave any existing file untouched.

Cld_painter_schedule::write_file opens its target with Bcl_textfile::open_write. That overwrites the destination directly. When a later write_line does not reach the disk, the method throws File_err_exception, but by then the old file is already gone or half-written. I'll switch it to open_replace, which writes beside the target and puts the new file in its place only once it is complete. This follows how the ranking painter's write_file is documented to behave. The error contract stays the same: an open failure still gives File_open_err_exception ("は開けません。"), and an incomplete write still gives File_err_exception ("は異常です。"). The header comment needs updating to say the old file stays as it was.

For the test, I'll rename the existing failure test to cover both cases. I'll keep the nonexistent-directory case and add a write to /dev/full, which opens but cannot take data, so the message should be "は異常です。". I should check that open_replace on a device path like /dev/full actually fails at write or completion, not at open. Otherwise the test would report the wrong message.